Google Drive listings are not all-or-nothing. A page whose "items" array holds something other than objects is quietly skipped, so a broken reply can pass as a complete listing. The drive's contents are also cleared before the new tree is built from the fetched list, so a failure at that point leaves GDrive half-filled rather than as it was. Drive info, search results and file search should each either replace their list with a complete listing or leave it untouched. Malformed replies should fail with a clear reason, as the Dropbox, Photos and Picasa listings now do.

Today `ListPages` looks up the page's "items" array and throws `EListingError(kNoDriveInfo, kInvalidServerResponse)` when it is missing. When it is present, any element that fails the `TJSONObject` cast is simply dropped. `GetFileList` gathers the pages into a local `TGDriveItems` list, then calls `GDrive()->Clear()` and `RestructureInfo`. The fetch itself cannot destroy the old tree, but anything that throws after the clear leaves GDrive partly built. `GetDriveInfo` calls `GetFileList` with no guard at all. `SearchList` has its own `TListingRefill`/`Commit` pair, and `SearchFile` uses `ListedWhole`, which only reports whether the call finished and does nothing to restore GDrive.

The other providers now route their listings through shared helpers. `ListingObjects` probably rejects a non-object element with the name given to it, and `FillWhole`/`FilledWhole` own the replace-or-keep step for a target list. I want Google Drive on the same footing instead of keeping a hand-written `Clear` and its own refill pair. So `GetFileList` stops clearing, because the wrapper around it does that job. `GetDriveInfo` and `SearchFile` wrap their work in `FillWhole(*GDrive(), …)` and `FilledWhole(*GDrive(), …)`, and `SearchList` uses `FillWhole` on `FSearchResults`. The default mode presumably refills rather than appends, which is what the old `Clear` gave. I still need to confirm that in the helper. The missing-"items" error keeps its code and now says the reply is not a listing.

Moving the clear out of `GetFileList` means every caller has to be wrapped. `SearchFolder` and any other path reaching `GetFileList` or `RestructureInfo` need a look, or they will start appending to a stale tree. `SearchFile` keeps its meaning: it returns true only when the listing completed and something live was taken. An empty but valid "items" array is still a good, empty page, and items that are not live files are still skipped without error.

Tests should cover four cases. A failure while restructuring leaves GDrive exactly as it was. A page with a non-object element in "items" fails the whole listing, and the earlier contents survive. A reply without "items" raises `kInvalidServerResponse`. A failed search leaves `FSearchResults` and GDrive unchanged, while a successful one replaces them completely.